The installer host's window is always in English. Its title, the Cancel, Go Back, Continue and Close buttons, the "Finish" step and the closing message are hard-coded in the window code. The panes themselves are shown in the user's language. A German or Japanese user therefore gets a mix of languages in one window. The host should show its own texts in the user's preferred language, the way an installer application's own resources would. The toolkit's own strings should follow that same language, and English should remain the fallback.

Today main builds InstallerWindow from the session alone. The window sets its title to "Installer", labels its buttons "Cancel", "Go Back", "Continue" and "Close", uses kFinalStepTitle "Finish" for both the heading and the last sidebar step, and puts a fixed English sentence on the final page. None of these texts passes through a localized table. The host also has no main bundle of its own, so the toolkit has no resources from which to pick its own translations for the language being shown.

My plan is to have main locate the host's resources next to the program folder, which it gets from platform::Bundle::mainBundle(). Those resources then become the main-bundle override, and the window reads each of its texts by key from a strings object. I prefer this to translating inside the window with Qt's tr(), because the panes already localize through bundle string tables. Using the same mechanism keeps the host and the panes agreeing on the language. Setting the override also gives the toolkit a consistent main bundle. There are edge cases. If mainBundle() returns null or no resources are found, the override must stay unset and the texts must fall back to their English defaults. The override must also be cleared at exit, next to setUiBackend(nullptr), so that nothing outlives main.

The window now keeps a reference to the strings object, so the strings must outlive the window, and the header comment has to say so. The unattended path does not create a window and needs no changes. Tests should check that each button, the heading, the step and the final label come out in the chosen language, and that the English fallback still appears when there is no table.